The main window is fitted to its saved outer frame only once, when the frame margins first become known. If those margins change later, for example on a move to a screen with another scale, the window drifts from the saved frame. It should stay on that frame.

Today the window keeps desiredFrameTwips_ and sets frameFitted_ once it has been applied with known frame margins. After that the frame is never fitted again, even when the margins change. It also remembers only programSize_, the size it last gave the window. So a geometry change that the program itself caused, such as a move, probably cannot be told apart from one the user made. I replace the flag with fittedMargins_, the margins the frame was last applied with, left empty before the first fit. A change in margins is then detected by comparing against it, which a bool cannot do. I also widen programSize_ to programGeometry_, a QRect, so both position and size are compared.

I add a nativeEvent override. It probably catches platform notices about frame or scale changes that Qt does not report as a Qt event. moveEvent, showEvent and changeEvent need a look so they use the new members. A test should pin down that a margin change after the first show refits the window to the same outer frame, and that the program's own moves are not recorded as the user's.